The area resampler and the Lanczos resampler each carry their own code for splitting destination rows between this thread and a second core. The area version is written out inline. It also builds a row cache and vertical sums up front that the split path does not always use. The two copies can drift apart in how they check for a second core and in how they fall back when no thread can be started. The wanted outcome is one shared way of splitting the rows in two, used by both resamplers, with unchanged output byte for byte.

In AreaResample I build one RectRows before checking whether the axes shrink at all. After that check I build a VerticalSum for the main band. On the two-core path I also build a second RectRows and VerticalSum for the lower half. Then I start a std::thread, catch std::system_error to fall back to doing everything on this thread, run the upper half, and join. The Lanczos file has the same logic in a local InTwoHalves taking a std::function<void(int,int)>, written a bit more tidily. It checks joinable() instead of returning early from the catch. Two copies of the same policy is the real problem: the thresholds and fallbacks should not diverge.

I will move InTwoHalves into a shared header, image/two_halves.h, and call it from both files. The alternative the code suggests would be to keep the area version inline and just clean it up, but that keeps the duplication. For the area band lambda to fit the (first, end) signature, it has to own its state. So each call builds its own RectRows and VerticalSum. That is right anyway, because the halves must not share a row cache or a sum buffer. It also drops the extra up-front allocations: the enlarging path now builds its RectRows inside the early-return branch, and the shrinking path builds them only per band. The worthIt argument becomes work >= kTwoCoreWork. dst.Height() < 2 and hardware_concurrency() < 2 are then handled inside the helper, which checks count >= 2 and a second core itself.

Edge cases: with a height of 1 or 0, the helper runs rows(0, count) on this thread. If a thread cannot be created, the lower thread is not joinable, and the whole range runs here. That matches the old catch branch. The middle is count / 2, so the upper half gets the smaller share on odd heights, as before. The band lambda is captured by reference and goes through std::function. Copying it into the thread copies only references, which stay valid because join happens before AreaResample returns.

I can drop <thread> and <system_error> from both files, and <functional> from the Lanczos file. The new header has to carry those includes itself. Tests should check that area and Lanczos output is identical above and below the work threshold, for odd and even destination heights, for height 1, and for enlarging on one axis while shrinking on the other.